The test doubles that record dialogs keep a separate list per dialog kind: messages, questions, warnings, errors. There is also a single `answer` flag for questions. That makes it hard to check the order in which different kinds of dialog appeared. Tests built on these fields break whenever the recorder changes. The case tables in the tests are also positional aggregates whose booleans are impossible to read.

The L2TP tests should read what dialogs showed through a single ordered record of everything shown, queried by kind. The tables should spell out each field by name.

The L2TP check test clears `f.dialogs.messages` before each case and counts its entries to decide whether a notice appeared. It compares the first entry against the "System error, does not support L2TP" text or the "1、Setting L2TP parameters" prefix. The force-menu test sets `f.dialogs.answer` to steer the question and inspects `f.dialogs.questions`. The recorder probably now keeps one chronological `log` of every dialog with its kind. Per-kind views are read from it: `notices()` for plain messages and `texts(kind)` for the rest. A `defaultAnswer` stands in for the old single answer. The old fields no longer fit that shape, so this file has to move over.

I could keep thin compatibility members on the recorder so the old spellings still compile. That would leave two ways to ask the same thing and hide the ordering the log exists to show. The other connection and line-query tests are moving to `notices()` and `texts("warning")`/`texts("error")` as well. So I'd rather convert every reader and keep one vocabulary.

Clearing is the subtle part. Before, clearing `messages` reset only plain messages. Now I clear `log`, which drops every kind at once. In this loop nothing else is inspected between clears, so the broader reset is harmless. It also stops a stray question from one case leaking into the next.

In the follow-up check inside the `prepares` branch, I clear the log and expect `notices()` to be empty. That still pins down that a second check succeeds and shows no notice. The expected sizes stay as they are: no notice when the machine is available and needs no preparing, exactly one otherwise.

For `ForceMenuAsksFirst`, `defaultAnswer = false` must still refuse the force. The parameter then stays 0 and no services start. `texts("question")` must hold exactly "Will force L2TP settings ?". After switching to `true`, the parameter becomes 1, twelve service starts are recorded, and the last notice is "Have finished setting!\r\n\r\nTry to connect".

I am not clearing the log between the two clicks, so a second question is recorded. The test only reads the last notice at that point, which stays correct. While touching the case table, I convert it to designated initializers (`.what`, `.value`, `.keyExists`, `.available`, `.prepares`). That matches the other tables being converted, and three adjacent booleans are far easier to check by name. Field order must match the struct's declaration order, which I'll confirm against `Case`.

What the tests should pin down is unchanged in substance. The check must not create the key when it is missing. It must wait 16000 ms and start twelve services only when preparing. It must show the right notice text, and the status must read "Setting L2TP parameters, please wait for 10 seconds...". Beyond compiling against the new recorder, the point is that every assertion keeps its meaning. I should still review the recorder to confirm that `notices()` returns only plain-message entries. I should also confirm that `texts` accepts the kind name "question" exactly as spelled.